One data row in the INI test, the Latin-1 line among UTF-8 lines, is laid out differently from how the project's formatter lays out the surrounding code. It should match that style so formatting checks and later edits stay clean, with the test's bytes and expected value unchanged.

The row "una línea latin1 entre utf8" in archivosRaros_data builds its input from adjacent string literals and expects "ñandú" for UltNumEjercicio. Its layout sets QTest::newRow alone on one line, with the QByteArray and the QString::fromUtf8 on continuation lines below. The surrounding code is being reformatted alongside other work, and this row is probably what the formatter rewrites. The fix is to adopt that layout: the first literal stays on the newRow line, the remaining pieces align under it, and the expected value is aligned with the first stream operator.

The one real hazard is the literal splits. "\xf1" must stay separate from "a", and "\xc3\xb1" from "and". If they were merged into one literal, the hex escapes would swallow the following hex-digit letters and the bytes would change. So I keep every split point and only move where the line breaks fall. The test should show exactly the same bytes and the same expected string, and it should pass as before. No other file depends on this layout.